When the pad shows a character that does not keep the mainland's form, the mainland note stays hidden but is still measured and placed every time. Measuring loads its small face for nothing. The hidden note should cost nothing, and it should still appear correctly placed whenever it is shown.

Right now show_mainland_note sets the note's text, calls adjustSize, moves the label to the bottom-right corner of player_widget_ inset by note_margin, and only then decides visibility from pad_.shows_mainland_form(). So adjustSize runs on every call, even when the label ends up hidden. Per the comment I'm adding, that loads the note's small face for no benefit. The fix is to read shows_mainland_form once into a local, run adjustSize and the move only when it is true, and pass the same value to setVisible. I still set the text unconditionally. That's cheap, and it means a later show with the same text needs nothing extra.

The edge case is a note that gets measured late. Whenever the note becomes visible this function runs with shown true, so it gets sized and placed before it appears. I'll add a short comment explaining why the hidden path skips measuring. Callers don't change. I should still check whether anything else repositions the label, for example on resize, since that code could measure it anyway. A test should cover two things: hidden for a non-mainland character, and correct size and position when it is shown.